Stored names that Windows treats as devices slip through the name check. CONIN$ and CONOUT$ pass, and so do COM or LPT followed by a superscript one, two or three, e.g. "docs/COM¹.txt". The path helper already knows CONIN$ and CONOUT$. Both checks should agree on one full list, so archives don't carry names that fail on extraction.

In this file NameProblemOnWindows calls a local helper, IsReservedDeviceName. It cuts the part at its first dot, trims trailing blanks and uppercases the ASCII letters. It then accepts CON, PRN, AUX and NUL, or a four-character COM/LPT name whose last character is 1 to 9. The path helper's IsUnsafeWindowsName repeats that logic, but it also accepts CONIN$ and CONOUT$. The two checks have drifted apart, and neither knows that Windows also takes the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers.

Patching both copies would leave the same drift in place. So I'm moving the device test into one shared function next to IsUnsafeWindowsName. It takes a std::u16string_view, the header gets <string_view>, and IsUnsafeWindowsName keeps only its empty, "."/"..", trailing-dot and trailing-blank checks before delegating. Here the local helper goes away and the call site uses the shared one. Its doc comment points to the shared definition instead of listing names.

Edge cases: COM⁴ (U+2074) must stay allowed, and so must COM0, COM10, LPT and CONSOLE. UpperCaseAscii leaves the superscripts untouched, so lowercase "lpt²" still matches. Tests should cover COM¹ inside a folder, LPT³, lowercase conin$, and the negatives.